Every stream's receive window is fixed at the configured size. On a link with a long round trip, a fast stream sits idle waiting for credit, and its throughput is capped at about one window per round trip. Raising the window for all streams would let slow readers buffer much more memory. I want the session to enlarge the window only for streams that the window is actually holding back. Growth should be bounded per stream and across the session, and given back when a stream ends or goes quiet. Users opt in through `Config::auto_tune_window`, `max_tuned_stream_window` and `session_window_budget`.

Today the core grants each stream a fixed window. `maybeSendWindowUpdate` tops credit back up to `config_.max_stream_window_size`, and `deliver` uses that same size to check buffered data. The core learns the time after construction only through `onTimer`. The constructor only uses `now` to schedule the first keep-alive, so it has no way to tell a stream draining in one millisecond from one draining in a minute. That is why a fixed window is all it can offer. The first step is to give the core a notion of the present: a `setTime` the shell calls before handing in bytes or reads, with the constructor storing `now_`.

The rule I want is simple. A stream's window doubles whenever it consumes half of it within one round trip, which means the window is the limit and the reader is not. Growth stops at the per-stream cap or when the session budget runs out. The round trip comes from pings: one sent with the first stream when tuning is on, then the keep-alives. I keep the least sample, not an average. A keep-alive answered during bulk traffic queues behind the broker's data, and the bigger the windows, the longer it waits. Averaging would let the windows feed their own growth. Without any RTT sample, nothing grows.

Each stream needs its current grant (`window`) and separately `window_high`, the most credit it ever granted. After a shrink, the broker may still hold credit from the bigger window. So the overflow check in `deliver` and the ring's push limit must use `window_high`, not the current window. Otherwise a legitimate frame would be treated as a protocol error. Consumption has to be counted wherever bytes reach the reader, including the direct copy into a waiting read's buffer. Growth is given back in `transition` on FIN received and on reset. An idle check (2 s idle, checked every second) returns growth from streams that stopped. That check should only hold a deadline while something is tuned.

In the tests I drive the clock by hand. A `TunedCore` fixture plays the broker: it sends as much as its credit allows, one 64 KiB chunk per `step`, and reads everything immediately. It tallies window-update credit in a `std::map`, skipping updates that carry RST or FIN. It also answers the session's ping after a chosen delay. With a 50 ms RTT, a 1 ms step must grow the window to the 1 MiB cap. A 60 ms step, a stream with no RTT yet, and tuning switched off must all leave it at the initial window. In every case the broker must never hold more credit than the final window, and `tunedWindowTotal` must equal the growth. No ping may go out with the first stream when tuning is off.

The RTT test pins the minimum rule. A 40 ms sample is kept over a later 120 ms keep-alive answer, and a 30 ms one lowers it. The budget test gives two streams 1 MiB of growth in total. The first takes 768 KiB, and the second gets only the last 256 KiB. A FIN on the first returns its share, so the second reaches the cap. After the second stream goes idle, one second of idleness changes nothing, but three seconds shrinks it. The total drops to zero and the next deadline moves past ten seconds. Afterwards, slow traffic must see credit at most the initial window.

Separately, I am simplifying the `bytes` helper to append the payload via `std::as_bytes(std::span(payload))` instead of a per-char loop.